The host-side progress class still carries the old "C" prefix (CHostProgress). Other host classes are being renamed to drop that prefix, so this one is now inconsistent. It should be renamed so host-side naming reads uniformly across the code and tests.

The class in the progress header derives from CVProgress. It forwards Begin, Step and End to a ProgressDisplay and throws a UserBreak CVImageError when PollBreak asks for a stop. It is still called CHostProgress, while nearby host types are losing their prefix: HostServices, PluginManager, FileStream and MemoryStream. I am renaming only the host-side class. The CV-prefixed types it works with, such as CVProgress, CVImage and CVImageError, probably belong to the image library's interface, so I leave them alone. I am not adding a typedef for the old name, because nothing should keep using it.

The rename covers the header declaration, including the deleted copy operations. It covers the out-of-line constructor, destructor, Begin, Step and End. It also covers every construction site: BatchJob, and the filter, tone, TIFF, codec and progress tests, including this filter test's Despeckle and Smooth runs. Behaviour does not change, so the existing tests still cover it once they compile. A project-wide search for any remaining CHostProgress is still needed.